On Windows, starting a second copy of the program should bring the already running copy's window to the front. Today the running copy is asked to show its window but stays behind other windows, so the user does not see it.

Today QtWindowSearch::ShowWindow sends "SHOW" with the command over the local socket, and the running copy calls m_show when the command is the normal-show one. On Windows only the foreground program may bring a window to the front. The running copy is not in the foreground, so its raise request is probably ignored. The new copy the user just started does hold that right. So before asking, it calls AllowSetForegroundWindow(ASFW_ANY) to pass the right on. It does not know the other copy's process id, which is why it allows any process.

That call needs windows.h, and windows.h defines SW_SHOWNORMAL as a macro. The macro would break the IWindowSearch::SW_SHOWNORMAL constant, so I rename the constant to kShowNormal in the interface, in answer, in Application::StartUp and in the tests. The existing tests should still show that a normal show reaches the matching publisher once and that command 0 does nothing. The foreground hand-off itself is hard to check in a test.